A JPEG whose data the decoder finds corrupt opens today with only a warning, and the output may be quietly wrong. Such photos should be refused with a clear reason unless the user passes --allow-damaged. Separately, `fotra info` should report a photo from its headers without decoding its pixels.

Right now the report helpers take a whole COvImage2. readFailure and writeFailure pull image.fileProblem from it, and warnLoadNotes pulls image.loadNotes. That works while every caller has a loaded image. But info is going to read only the headers through ik5::fileInfo. It will then hold a FileProblem from ik5::lastFileProblem and a LoadNotes value, and no image at all. So I am adding a readFailure overload that takes a FileProblem. The image version will forward to it, and withReason will take the problem directly. warnLoadNotes will take plain LoadNotes. I prefer this to building a throwaway COvImage2 just to carry two fields.

For damaged data I am adding damagedFailure. It reuses the NoteDamagedData message and names --allow-damaged. runPhotoJob checks the note after loading and fails unless job.allowDamaged is set, which means PhotoJob and the options need the flag. Tests should cover three things. A corrupt JPEG is refused with that text. It opens with a warning when the flag is given. And info reads oversized header claims without decoding.